Navigating to the image tools screen doesn't work: the screen name isn't recognised when the app resolves screen names to their QML files, so the image tool page can't be opened. Users need to reach it the same way as the OCR or PDF tool screens.

The `screenFiles()` function returns a static `QHash` that maps screen names such as `HomeScreen`, `OcrScreen` and `ProtectScreen` to relative QML paths under `features/`. Any screen missing from that table probably can't be resolved, so a request for `ImageToolScreen` comes back empty. The QML file for the image tools feature is expected at `features/image_tools/qml/ImageToolScreen.qml`, following the same `features/<area>/qml/<Name>.qml` layout as the others. The fix is one more entry in the hash, which keeps this single lookup table as the source of truth instead of special-casing the name somewhere else.

The entries are alphabetical (`OcrScreen` sits before `ProtectScreen`), but I'll place the new one near the other tool screens. Order doesn't matter for a hash anyway. I still need to check that the QML file is actually bundled in the resources or install tree under that path, and that whatever navigates uses the exact key `ImageToolScreen`. A test should look up `ImageToolScreen` and assert it returns that path, and ideally check that every mapped file exists.